Stopping an automatic scan can leave a phantom row at the end of the result table. The row holds only its row number when the pass had just begun and no reading had arrived. Stopping should keep every row with real readings and drop that empty trailing row, so saved tables stay clean.

Today StopScan only sets the state to Stopped and closes the port. beginReading appends a row and writes its ID into column 0 as soon as a pass starts, then sets m_passRowAdded. If the user stops before onReply stores a value, that ID-only row stays behind. m_passRowAdded cannot tell these cases apart, because it only says the row exists, not whether anything landed in it. So I am adding a second flag, m_rowHasReading. beginReading clears it when it appends a row, and onReply sets it once it writes a value. In StopScan I remove the last row only if the cycle was actually Scanning, the pass row was added, no reading was stored, and the table has more than one row. The header row is probably what that last bound protects.

StopScan also clears m_passRowAdded, so a later start cannot reuse a row that is gone. The header comment on StopScan needs the same wording. A test should stop right after a pass begins, ideally during a reply wait, and check that the row count falls back while earlier rows remain. The toolbar enabling in frmMain changes alongside this and probably needs its own check.